Today each main window builds its own board link and worker and picks threaded or ticked operation from a static switch. The application should own the lines to the boards, virtual ones included, for the whole run. A test should be able to choose per start-up whether the window's board session runs on its own thread or is ticked by the window's timer, without touching global state.

At present LumivaneApp::StartUp takes only the command line, pulls in the virtual port header, and makes the frame from just the title, size and m_state. The frame then decides on its own how its link worker runs, through the static SetLinkThreaded. That is global: a window test has to flip it before any window is made and must remember to flip it back. The frame is moving to a BoardSession that it builds from a link maker over a BoardLines reference and a Mode, so the app has to supply both. I'll add a BoardSession::Mode parameter to StartUp that defaults to THREAD, so OnInit stays as it is. Tests call StartUp with TICKED.

The app keeps a BoardLines member, m_lines, and hands it to the LumivaneFrame constructor together with the mode. It must outlive the frame, and an app member does that. Virtual links now come from BoardLines, so the virtual_port include can go from this file; its remaining uses probably need a look. A test should check that StartUp with TICKED produces a frame whose session is ticked. It should also check that Frame()->Lines() and the app's Lines() are the same object.